Today, where the file system has no hard links, the save keeps the old master by moving it to its second name. For a while the target name then stands empty, and someone else could take it. The old file should stay at its name until the new one replaces it, with an intact copy of it kept at the second name. The copy must be ours until it is whole, so that whatever a crash leaves of it can be removed.

The save's keep step tries folder.link and, when noHardLinks says linking is impossible, renames the target to the kept name. I want a real copy written instead: a SaveFile created under its part name, filled from the old file, synced, and only then renamed to the kept name. SaveFile::create goes straight for an O_TMPFILE unnamed file whenever the system offers one. Such a file only gets a name through a hard link, which is exactly what is missing here. So create needs a way for the caller to refuse the unnamed path and fall back to a named part file.

create also takes on like's permission bits and owner up front. For the copy I want it to stay owned by us while it is written. Then a crash leaves a file we may remove, and the owner is handed over only once the file is whole. That is why SaveFile needs a separate call that sets the owner through platform::giveOwner on the open descriptor and fails with EBADF when no file is open. Recovery must then treat a file at the kept name as the old file when it has one link, the old size, an owner that is us or the old owner, and the old digest. A test should pin down the no-hard-link path with the target never missing, and the removal of a half-written copy after a crash.